A pattern or option-bearing pair can replace every match with the same bytes, and callers of `replace` still see a positive count and think the text was edited. They need to know whether the content really differs, so nothing gets marked modified for a no-op. Callers that hold a list of typed pairs also need a single matcher per pair, built the same way everywhere, instead of each rebuilding the rules.

Today `PairMatcher::replace` builds the result through `visitReplaced` and swaps it into `text` whenever the found count is above zero. That count says how many occurrences matched. It does not say whether any of them took other bytes, for example a pattern whose replacement rewrites a match as itself. I plan to compare each span of the original with its replacement inside the visitor, until one differs. I will rebuild the text only when some span differs, and report that through an optional `bool* changed` that defaults to null, so existing callers compile unchanged. The return value stays the count, because count-based reporting still wants it. A zero-length match with an empty replacement has to come out as unchanged.

For the list of pairs, each caller probably builds its own matchers today, and I want one rule for all of them. Pairs that are plain or have an empty find get no matcher. `optionsOfPair` supplies the options and treats pairs past the options' end as plain. A missing replace counts as empty. A pattern and its replacement are read as typed, while a literal pair's texts pass through `expandNotation`. Tests should pin down identity replacements reporting false, real edits reporting true, and which slots of the returned list stay empty.